The engine assumes it can always create a thread. If the parser, the sender or an API action thread cannot be started, construction or the call throws instead of failing quietly. A failed start should be traced and reported as a failure, with the engine still usable and the start tried again later. Shutdown must also never leave an action thread running that nobody joins. Separately, a huge NUMOFRINGS in the configuration makes the ring-list dialog try to insert billions of entries and hang. The list should be capped at a sane size.

Today the constructor assigns `std::thread(&CSkypeEngine::MessageInQueueThreadProc, this)` and the sender the same way. `StartParser` does likewise, and `StartActionThread` builds its thread inline inside `push_back`. Any of these can throw `std::system_error` when the system refuses a thread. From the constructor that exception escapes and no engine exists. From `EnqueueIncoming` or `StartApiThread` it goes up into whoever delivered the Skype line or the API request, which is probably a callback that does not expect it. None of these failures are reported as a return code.

I want each start to go through one helper, `StartThread`, that returns false and writes a fixed trace line. I also want the starting itself to be replaceable. Catching `system_error` at each call site would work, but a test cannot make `std::thread` fail on demand. So the engine takes an `EngineThreads` bundle with a start function and a trace function. Empty members fall back to a real starter that catches `system_error` and to a stdout trace. The constructor's new parameter defaults to `{}`, so existing callers keep compiling.

What happens after a failure matters more than the catch. If the parser fails in the constructor, I set `m_bInRunning` to 0. The next incoming line then takes the existing restart path and tries again. `StartParser` becomes bool and clears `m_bInRunning` on failure. In that case `EnqueueIncoming` returns `E_FAIL` before resetting the calls and the contact cursor, because nothing restarted. A failed thread is left unjoinable, so the join at the top of `StartParser` is harmless. For the sender, `EnqueueOutgoing` retries under `m_csOut` whenever `m_hOutThread` is not joinable. If that also fails, it drops the command and returns `E_FAIL`. It must not retry once `m_bOutStop` is set, or a command arriving during teardown could start a sender after the stop.

`StartApiThread` now returns `E_FAIL` only for a real failure. `API_ACTION_NONE` still returns 0 without calling the starter. There is also a race. `StartActionThread` reads `m_bStopping` before taking `m_actionLock`, and the destructor sets it without that lock. A thread could therefore pass the check, and the destructor could then finish its join before that thread is added to `m_ApiThreads`. I will move the check under the lock and have the destructor set `m_bStopping` under the same lock. Then any thread that is started is always in the list the destructor joins, assuming the destructor's later join also takes that lock, which I should confirm. The thread is built into a local `ActionThread` and pushed only on success, so the list never holds an empty thread.

For the rings, `FillRingList` loops up to whatever `NUMOFRINGS` says. I will clamp the count with `std::min` against a class constant `kMaxRings` of 256. A count at or below the cap still behaves as now, including the empty entries for missing `RING_n` keys.

Tests should use a starter that fails and a trace that records. They should check that construction survives and traces both the parser and sender lines, and that `EnqueueIncoming` gives `E_FAIL` while starting keeps failing and recovers once it succeeds. They should also check that `EnqueueOutgoing` retries and returns `E_FAIL`, and that `StartApiThread` returns `E_FAIL` for an action but 0 for none. For the rings, a `NUMOFRINGS` of `INT_MAX` should produce exactly `kMaxRings` entries plus the select entry.